Saving a document swaps in a freshly written file. This probably drops the original's owner, group and extended attributes. Other hard-linked names keep showing the old content. Two editors saving at once can lose one change. Edits should keep file identity and never silently lose changes.

The package rewrite writes a complete new package beside the document, checks it, flushes it and moves it over the old name. That move gives the document a new file. Its owner, group and extended attributes are probably lost, and any other hard link still points at the old bytes. I will carry the metadata across on the normal path. For a document with several links, renaming cannot work, so I copy the new bytes into the existing file instead. I keep the rename for the single-link case because it stays all-or-nothing. The in-place copy is not atomic. If it fails in the middle twice, the finished package has to stay beside the document under its temporary name so nothing is lost. The header contract must state that exception to the "byte-identical, no temporary file" promise.

Lost updates are a separate problem. SetFieldValue reads the document and then rewrites it, so two concurrent callers can each overwrite the other's change. I will have the caller take a per-document edit lock on the resolved path before reading, and pass that path on. An editor that waits past the bound returns ft_fileerror and changes nothing. The tests should pin down three things. Two threads setting title and subject over many rounds must keep both values and leave no stray files. A held lock must make a second editor wait at least the bound, then refuse and leave the file byte-identical. Releasing the lock during that wait must let the editor proceed.